Resuming a saved search job after its settings have lost app IDs can leave the recorded app ID index pointing past the end of the current list. Today only some uses of that start index are pulled back into range, each in its own way. Every path that begins the search, single or parallel streams, should start from a valid ID.

In TMyThread::StartStreams, firstId comes either from m_spec.resumeFrom->appIdIndex or from the drawn index found by PickAppId. The drawn value is already at least 0, but the resumed one is taken as is. Clamping then happens in two separate places. The single-stream branch clamps to max(0, idCount - 1) before calling ShareAppIds. The multi-stream branch clamps to idCount - 1 when setting setup.firstAppId. So firstId itself holds a possibly stale, out-of-range value, and any later use of it depends on each call site remembering to clamp. The two branches also use different upper bounds. The multi-stream one is only sound because streams > 1 implies idCount of at least 2.

I will clamp once, where firstId is defined, to [0, max(0, idCount - 1)], and add a short comment on why a resumed record can exceed the list. Both branches then use firstId directly. The max(0, …) guard keeps std::clamp valid when the ID list is empty. I will check whether anything else in the function or in ShareAppIds reads the raw index. A test should resume with appIdIndex greater than or equal to the current ID count, in both single and parallel mode, and expect the last valid ID. It should also cover an empty ID list without a crash.